This file, like several others in the project, doesn't match the project's formatting style. Some empty constructor bodies span two lines. Some statements run past the column limit. At least one function signature is wrapped even though it fits on one line, and there is a stray double blank line between functions. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but it was laid out by hand rather than by the formatter. The TCommand and TQuery constructors close with an empty body split across two lines, while the style puts an empty body as a single spaced brace pair. TQuery::DoFetch wraps its slotCount parameter onto a second line although the whole signature fits. In DoInsert, the ExecuteWrite call that builds the INSERT column and placeholder lists is too long. The same goes for the statement in DoUpdate that assigns the ExecuteWrite result to n. There is also an extra blank line after ParamByName.

The cause is simply that these files have drifted from the formatter's rules. I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or add to them. The other touched files confirm this: the period data module, the schema builder, the benchmark's TPlainStatement helpers and the report test data all get the same treatment. That includes re-wrapping long string literals and reflowing chained Bind calls.

The main risk in a formatting-only pass is changing meaning without noticing. I need to check that no string literal gets altered. Adjacent literals in the SQL text and the error message in DoUpdate may be re-wrapped, but each literal must stay intact, so the SQL and the user-visible messages read exactly as before. The QStringLiteral arguments and the arg() order stay the same, and so do the rowid out-parameter and the transaction handling around the update. In the test data tables, the formatter packs several initialisers onto one line and re-aligns the trailing comments. The values themselves must not change.

Since nothing functional changes, the check is that the project still builds and the existing tests and benchmark still pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the code now matches the configured style.